Publishing a revision or the package archives with mkpatch can take a long time on a large installation, and today the tool says nothing until it finishes or fails. An operator cannot tell whether it is working, stuck, or how far along it is. I want mkpatch to report progress in files and bytes handled out of the total, on standard error, when that is a terminal. When output goes to a pipe or a log, it should stay as quiet as it is now, so scripts and tests that read stderr do not change.

PublishRevision walks every name in the new installation (`after`). A file whose content matches the old installation is skipped, a changed package is rebuilt against its old copy, and anything else is added to the archive. PublishPackages walks the game folder's files, keeps only the packages, and copies each into its own zip before writing the file list. Neither loop reports anything while it runs. The options structs are getting a `progress` callback of type PublishProgress, called with a PUBLISH_PROGRESS after each file. The library only needs to count and call it. Deciding whether to draw anything, and drawing it, belongs to the caller's progress line, which draws only when standard error is a terminal.

To report totals, I need the file count and byte total before the loop starts. I will put that in a small local class, CProgressCount. It sums file sizes up front and, on Done, adds one file and that file's bytes, then calls the callback if one is set. The revision path passes the paths under strNew. The packages path first gathers packages into a vector, which replaces the inline IsPackage skip. That way the count and the loop use the same set. I could count only the files actually written, but the operator wants to see the whole installation move. Unchanged files still cost a full comparison, so they count as done too. That is why the `continue` branch in PublishRevision gets a Done call before skipping.

On edge cases: a file_size error gives 0 rather than failing. A size hiccup should not abort publishing, and a real problem still shows up when the file is read. The byte total is taken before work starts, so a file that changes size during the run can make the done bytes differ slightly from the total. That is acceptable for a progress display. When a file fails, the function returns before Done, so the report never claims that file finished. An empty callback costs only the size scan.

Beyond this file, the header gains the callback type and the two `progress` fields. mkpatch's main builds a CProgressLine, wraps Show in a lambda, and passes it into both option structs. Its help text should mention that progress goes to standard error on a terminal.

The test should pin down both sides. First, a normal revision run with stderr captured must print exactly the existing warning about gone.txt and nothing more. Second, a packages run under script(1), which gives it a pseudo-terminal, must show "2/2 files" and a full bar. That checks the counts reach the total and that the last report arrives after the last package.